The image reading, PNG test writers, background compositing and settings handling live in the qzraster namespace today, yet qzprint reaches into qzraster to use them. Its band source and its tests depend on another tool's internals for code the two hosts simply share. The shared pieces should sit under a common host namespace, and both qzraster and qzprint should use them from there. The aim is that neither tool depends on the other's namespace, and that shared behaviour (image opening, composing over white, the test PNG helpers) is owned in one neutral place.

Right now this qzprint test file calls qzraster::OpenImage and qzraster::ComposeOverBackground in RasterRows. It writes its 8-bit and 16-bit fixtures through qzraster::testing::PngSpec and qzraster::testing::WritePng. qzprint's own BandSource holds a qzraster::ImageReader and calls qzraster::IsAllWhite. None of this belongs to qzraster specifically. It is image and settings plumbing that both hosts need. Once those declarations move into a hostcommon namespace, every qualified reference to them under the old namespace stops compiling. This test file has to follow along.

The change here is purely a requalification. OpenedImage, OpenImage and ComposeOverBackground become hostcommon:: names, and so do the testing PngSpec and WritePng. The call arguments stay exactly as they are. RasterRows still composes over {255, 255, 255}, and it still slices rows [from, to) out of the RGB buffer. I considered putting using-declarations or a namespace alias at the top of the file so the bodies could stay untouched. But the lines that change are few, and writing hostcommon:: in full makes it plain which helpers are shared rather than owned by qzraster. qzraster's own sources can use using-declarations for Entry, Settings and so on, because they use those names heavily. qzprint's band source and run function change to the same qualified form. The header includes in this file probably need a look too, in case the shared headers also change location. I also still need to check what hostcommon actually provides as the image, compositing and PNG helpers move.

No behaviour should shift, so the existing tests are the check. RasterRows output should still match the bands qzprint hands the plug-in. That covers the 8-bit RGBA fixture with its transparent and half-transparent pixels, and the 16-bit RGB fixture whose low bytes affect rounding. If any of those comparisons change, something other than the namespace moved with the code.